The address index keeps one tree node per key, each holding that key's list of line runs. While line programs load, every new key costs its own node allocation, and both loading and the early queries that run before the keys are laid out in a sorted array hop from node to node with poor locality. Large inputs add many keys, so this adds up. The index should hold its keys and lists in denser, cache-friendlier storage. Loading and those early queries should get cheaper, and results, the per-key run lists and the later sorted-array fast path must stay the same.

Today m_lists is a std::pmr::map<uint64_t, RunList>. seek() checks whether the key lies past the last one, then tries one step forward from m_cursor, the iterator of the key last added, and falls back to lower_bound. addRun() uses emplace_hint and copies into the new list the runs of the previous key that still reach past the new key. The cursor comment relies on map iterators surviving inserts because keys are never removed, and m_cursor starts as end(). I want sorted keys stored in chunks, with a position type, lowerBound, next, prev, insert and lastKey, so neighbouring keys share memory. I prefer that to one flat sorted vector, where an out-of-order key from another unit would probably shift everything above it.

Entries in a chunk move when a neighbour is inserted, so a stored position is no longer stable. The cursor stays usable because every insert sets it to the position it returns. A default position has no meaning before the first insert, and end() can probably shift as keys arrive, so the constructor no longer initialises m_cursor from end() and a separate m_hasCursor flag gates the step in seek(). Moving entries also means RunList needs move construction and move assignment that hand over its tagged word. The destructor's freeing moves into release(), which also nulls the word, so a moved-from list frees nothing. In update(), the loop over a merged run's keys becomes an explicit break, since the chunk storage has no ++ iterator. m_treeQueries becomes m_chunkQueries, and the freeze() comments now say chunks. m_frozenLists holds raw RunList pointers, and inserts can now move lists. I still need to check that thaw() always runs before any insert in update().

Tests should cover keys arriving in order, out of order, and across chunk boundaries. They should check that a run still appears at every key it covers after merges, and that lists spilled past kFirstSpill survive moves without a double free. Queries should also give the same answers before and after freeze.